When an intake history comes from a pandas DataFrame, its errors and notes should name rows the way a DataFrame user thinks of them: by position, counted as iloc counts, and by the frame's own index label. File line numbers mean nothing to such a user and make bad rows hard to find.

`annual_doses` should accept the frame's index labels, one per row, as an optional `frame_index` keyword. It should also take its other arguments by keyword.

The curve lookup should take a form as an intake file names it, and not only as a form number.

At present `AnnualDosesOf` builds a `HistoryRequest` from the intakes, label and options and has nothing to say about a data frame's index. The bad rows come back through `FaultError`, which names lines by the label alone, so a frame's faults read like file lines. The binding of `annual_doses` also has no argument names, so Python callers can only pass arguments by position.

I will add an optional list of index labels as a last parameter and store it in `request.frameIndex`. The request already carries it on through `ComputeAnnualDoses` into `OpenHistory` and `TablePlaces`. I considered formatting the row names here, in the binding. I rejected that because the reader's notes, the bad-row list and the history's own messages all need the same naming, so it belongs in `TablePlaces`. This binding only has to pass the labels through.

Giving every argument a `py::arg` name, with `frame_index` defaulting to `None`, keeps existing positional callers working. The Python wrapper probably still needs a look so it passes `frame_index=df.index` as strings.

`ReadCurve` now takes the form as a string, either the number or a code that `input::FindForm` resolves. So `CurveOf` must change its parameter from `std::int64_t` to `const std::string&`, and its Python callers now pass a string.

Edge cases are a frame with a default RangeIndex and file input, where the index stays `None`. A mismatched index length is another, and I should check how `TablePlaces` handles it. Tests should pin down a bad row reported as "DataFrame row 0 (index A)", a note carrying the same naming, and a form given by its code to the curve lookup.